On some themes, several small labels on the plate thumbnail are hard or impossible to read. These are the dimmed mute/solo button text, the trim row labels, the "LINKED" tag, the range readout and the "OFF" pill. They get their dim look from a fixed transparency, and on a light theme that transparency can push the text below a readable contrast. The "OFF" pill is worse: a light theme's dark text lands on a dark outline fill. These labels should keep their dimmed, secondary feel and still stay legible on every theme, as the contrast audit measures it.

Today the thumbnail dims its secondary text by taking `theme.textStrong` and applying a fixed alpha: 0xc7 for the trim row labels and the OFF pill, 0xd9 for LINKED, and 0xb8 for the range readout. The mute and solo buttons take a local `dimText` for their off colour. None of this looks at what the text is drawn over. On a dark theme with light text the result reads well enough. On a light theme, blending dark text toward a light surface at those alphas can leave too little contrast. The alpha is right for the intent but blind to the background.

I want a dimming helper that takes the background into account, so the text keeps its dimmed feel where contrast allows and is pulled back toward full strength where it doesn't. That is the job of `dimmedInk` from the shared `readable_ink.h`. The other widgets (plate count selector, limit LED, editor hint label) are moving to it too, so the thumbnail should use it as well rather than invent its own rule. I pass `theme.surface` as the background for the text on the thumbnail body. For the range readout I pass a higher fourth argument, 8.0, as the LED does. That is probably a stricter target for small text, but I still need to confirm what the parameter means in the helper. The buttons take `readableDimInk (theme, 0xa8)`, which is probably the same idea bundled for a theme's standard surface.

The OFF pill needs more than dimming. Its fill is `theme.outline.brighter (0.12f)`, and on a light theme that outline is dark. No amount of dimming dark text will read on it. I keep the fill in a local so the ink can be judged against exactly what is painted. I then use `vexo_ui::firstReadable` with three candidates in order: the dimmed strong text, `theme.backgroundText`, and white. It returns the first that reaches 4.5:1, or else the one with the best ratio, the earlier one on a tie. That keeps dark themes looking as they do whenever the dimmed ink already passes, and falls back gracefully otherwise. A short comment should record why the fallbacks exist.

One edge case is a theme where none of the three reaches 4.5:1 on the pill. `firstReadable` then still returns the strongest candidate instead of failing. Another is the "EDITING" tag, which keeps its current colour. I should check that it is already readable.

For testing, the contrast audit tool collects painted-text probes under a component and measures them against the rendered picture. Running it on the thumbnail under each shipped theme should show the trim labels, LINKED, the range text, the OFF pill and the mute/solo captions all meeting their thresholds, especially on the light themes. On the dark themes, the colours should stay visually close to what they are now.